The caption renderer keeps its own private bitmap for the slash that preset names need, even though the plug-in's font lacks it. Captions should take the slash from the shared glyph table instead, so there is one definition and the two copies cannot drift apart.

Today `CaptionGlyph` uses the plug-in's glyphs for most characters, but for '/' it returns `kSlash`, a 35-character bitmap string defined locally in this file. The comment explains why: preset names contain slashes and the plug-in's font has none. Since the shared glyph table now has a slash entry, the local copy is a duplicate. If someone edits either copy, captions quietly stop matching the shared font.

I will drop `kSlash` and have the '/' branch return the table's slash bitmap. I also need to include the glyph table header (glyphs/GlyphTable.h). The comment should say the slash belongs to the table and that the plug-in's encoder does not know it, so it never picks that glyph. The slash stays caption-only. The rest of `CaptionGlyph` is untouched, including the rule that keeps the small x in sizes such as 176x176. I still need to check that the table's slash has the same width and height as the other glyphs this file draws. A test should render a caption containing '/' and check that its pixels match the old output exactly.